The end-to-end tests launch helper programs on the test display, such as the drag source and the probe window. Each test wraps its helper in its own small class. That class starts the child process with the display's client environment, sends its output to a log file in scratch, and has its own code to read that log back. This copy-paste makes the tests harder to keep consistent. I want one shared way to run a helper program on the display and read its log.

Today DragSource builds a ChildProcess::Options by hand. It sets argv to the drag-source binary and the file, sets the environment from display.ClientEnvironment(), and points outputFile at a log in scratch. It keeps the path and the process as members and has a Log() that reads the whole file through an ifstream. ProbeWindow in another test does almost the same thing, and also has WaitForLine and Process(). I am pulling this into a shared DisplayProgram base class. Its constructor takes the display, an argv and a log path. It owns the child process and provides Log(). DragSource then becomes a thin subclass whose constructor only passes the display, its argv and its log path. WaitUntilShown stays where it is. I could give DragSource a ChildProcess member plus a helper function instead, but subclassing keeps callers like Log() unchanged.

The one behaviour change is in WaitUntilShown. It now parses an istringstream built from Log() on each poll instead of opening the file itself. That should read the same text, provided the base class's Log() still reads the whole file fresh every call. Polling an empty or missing log early on has to keep returning nothing, not fail. The fstream and thread includes can go, and ChildProcess.h gives way to DisplayProgram.h. The tests themselves pin this down: the drag source must still be found on screen and its log must still be readable in failure messages.